The image conversion form has no way to choose how RAW camera pictures are read, or at what resolution PDF sources are rasterized. Both are stored settings, but users can't see or change them from the form. Expose both options in the form, keep them in sync with the saved settings, and make changes refresh the preview.

Today ConvertImageForm::updateControlsFromSettings pushes each ConversionSettings field into its widget: existing-file policy, folder structure, file name pattern and so on. Each widget has an on_…_changed slot that calls changeSetting with a setting identifier, a preview policy and a lambda that writes the field. The rawPictures and pdfSourceDpi fields get none of this. I'll add rawPicturesComboBox and pdfSourceDpiSpinBox to the form and follow the same pattern for both. In updateControlsFromSettings they are set with setCurrentIndex and setValue. Their slots pass SettingRawPictures and SettingPdfSourceDpi to changeSetting. Those identifiers probably need to exist in the settings enum, which still needs a look.

Unlike the TIFF and PNG compression slots, which use KeepPreview, both new options change how the source is decoded. So they use RefreshPreview, or the preview would show stale pixels. The constructor's label/widget pairing list needs both entries so the labels behave like the others. A test should map each widget to its setting name and default: RawEmbeddedPreview for rawPictures and 300 for pdfSourceDpi. It should also check that changing either one triggers a preview refresh.